When a list is open with its cursor on the last row (reached with Ctrl+End) and the server restarts, the list reads on once the server is back. To get back to that last row, though, it reads the whole list from the start. On the big lists, such as the orders search and the audit log, that is slow, and it defeats the point of reading only the rows near where the user is. After a restart the list should be back on the same last row, found again from the end, without reading everything in between.

On reconnect, DataSet::resume() first opens a read-only snapshot transaction. That either attaches again or throws the lost-connection message with the rows read so far kept. Then it clears interrupted_ and calls refresh(). Because the flag is already cleared, refresh() seeks the current row like an ordinary refresh. The cause is probably that an ordinary refresh finds a row by position and reads forward to it. For a row reached from the end, that means the whole list gets read. The branch that knows a row was reached from the end and can be sought again from the end probably only runs while the dataset still counts as interrupted. I will confirm that in refresh() and its seek path.

My fix is to stop clearing interrupted_ in resume(). The flag stays set during refresh(), so the seek takes the path that goes from the end, and it gets cleared once the row is found. I still need to check where that clearing happens. If nothing clears it after the seek, the dataset would stay marked interrupted forever. A different fix would add a separate "reached from end" flag through the refresh code. But the interruption state already carries the meaning "restore what was there", so reusing it keeps the change small. I also need to make sure a refresh that throws again, because the server dropped a second time, leaves the flag set. Otherwise the next resume would start from a clean state and lose the row.

The existing test's FinsLidosAntes case is too weak to catch this. It pressed Ctrl+End and then Ctrl+Home before stopping the server, so the cursor sat on the first row and both ends were already loaded. Now the cursor stays on the last row through the stop. After the server is back, the test checks that the value at recNo() − 1 equals the list's ultimo. For that it needs the column value of the last row, which is n for clients and the audit log and 1 for the newest-first orders.

To show the list was not read whole, I add a per-list flag, leDoMeio. It is true for the orders and the audit log, whose middle rows are read from a value, and for those the test expects sizeExact() to stay false. For the clients list it is false, since reaching the end there probably leaves the size exact anyway, and asserting on it would be wrong. The existing checks still run unchanged: the loaded first rows still have their values, and paging from the current row still puts each row in its place.